Right now the DXF loader refuses binary DXF files outright with "binary DXF is not supported (save the drawing as ASCII DXF)", so anyone who has a binary drawing must convert it first. The scanner should read binary DXF instead, both the R12 form with one-byte codes and the later form with two-byte codes. It should walk the same sections and objects it walks in text files. Errors in a binary file should give a byte position, since line numbers mean nothing there. The messages for damaged input should also say plainly what is wrong: a truncated file, a damaged sentinel, UTF-16 text, or lines that end in CR alone. Today most of these only get a generic complaint that a code is not a number.

Today the scanner's `next()` reads only text. It takes a code line and a value line, checks the value against `dxfValueKind`, and stores the code, the raw value, the begin offset and the code's line number in `g_`. In `run()`, any file that starts with "AutoCAD Binary DXF" is rejected before a single group is read. Every consumer of a group then treats `g_.value` as text. It calls `parseDxfInt(g_.value)` for 62, 67, 70, 71, 72 and the VERTEX indices, and uses the trimmed value as a name. That is the main obstacle. In a binary file the value of an integer code is little-endian bytes, not digits, so those parses would be wrong.

My plan is to make `Group` derive from a shared `DxfGroupView`. That view carries the code and the value, and has accessors, `text()` and `integer()`, that know how each encoding stores a value. The consumers then ask `g_.integer()` or `g_.text()` and stop caring which form they are reading. `next()` becomes a small dispatcher that checks the end of input and calls either `nextText` or `nextBinary`. `nextBinary` relies on `readBinaryGroup`, which uses the per-code width table from the common module and reports three problems: a cut inside the code, a code out of range, or a cut inside the value. Text and binary both take their value types from `kDxfBinaryTypes`, so `dxfValueKind` keeps working for text. For reals I still have to refuse non-finite values, as the text path does. A double is not finite when all eleven exponent bits are set. In little-endian order those bits are the low seven bits of byte 7 and the high nibble of byte 6.

Locations need a new shape. `g_.line` becomes `where`, which holds a line number for text and a byte offset for binary. `fail` now formats through `dxfLocation`, which gives "file:line" for text and "file: byte N" for binary. Other code that writes warnings, such as the drawing loader's pending warnings, should use the same helper. `failEnd` should report `text_.size()` for a binary file.

Detecting the form belongs in one place, before the first group is read. If the file opens with the full 22-byte sentinel, it is binary. I then look at the bytes right after the sentinel to choose the code width. With one-byte codes, 0 SECTION starts with a NUL followed by a non-NUL byte, or with 255 when a 999 comment comes first and uses the escape. Otherwise the codes are two bytes wide. A file that starts with the sentinel's name but not its exact bytes, or that is a prefix of the sentinel, is either truncated or has a damaged sentinel, and I say which. The DWG check stays as it is. UTF-16 shows up as a byte-order mark, or as exactly one of the first two bytes being NUL, and I refuse it with a message saying to save the file as ASCII or UTF-8.

The text path gets sharper messages too. If a code line still holds a '\r', the file uses bare CR line ends. If the final code or value fails its check and the file has no trailing newline, it was cut off, and the message should say truncated rather than "not a number". The APPID table should also carry the parsed count value, because in a binary file the count's byte range alone is not readable text.

Tests should cover the following. A small binary file should scan in both code widths. An R12 file needs the 255 escape for codes above 254. Truncation should be caught in the sentinel, inside a code, and inside a value, each with the right byte offset. A double with all exponent bits set must be rejected. A damaged sentinel, UTF-16 with and without a BOM, and CR-only text should each give their message. Text input cut in the middle of a value should report truncation. And the integers read from 62, 70 and the VERTEX indices in binary files must match what the text path reads.